Re-running a batch conversion over a folder that already holds its earlier outputs can silently lose outputs. When outputs name each other's sources in a ring, for example a.jpg becoming b.jpg while b.jpg becomes a.jpg, or a re-run over Foto000 to Foto1000 whose sorted order differs from their numeric order, none of them is ever placed. Also, a write-protected target that is a source gets renamed over anyway. Outputs in a ring should be placed once all are written, each name holding its position's picture. A protected file must never be replaced, and its refusal should be reported once.

Today an output whose target is one of the run's sources goes into a hidden temporary file and waits in `pending_`, listed under each source it would replace in `waiters_`. Nothing is settled inside `written()`; it only records the pending output. `setFree` is the only thing that moves waiting outputs forward. It marks a source free and places every waiter whose remaining sources are all free. Each placed output then frees its own index, which walks chains. But an index becomes free only through `mayBeReplaced` or by having its output placed. In a ring each output waits for a source that frees only once another output of the ring is placed, so no member ever starts. All of them stay pending and are dropped when the guard ends.

The fix is to decide readiness differently. A source "may go" not only when it is free, but when it has been read and its own output is written and pending. Then that output can be placed together with the ones it needs. So after `written()` stores a pending output, I settle it along with whatever waits on its index. `settle` takes outputs one at a time and asks `group(output)` for the set that must go with it. That is a depth-first walk over pending sources. Free or already-seen sources are fine. A source that is neither free nor pending means a picture not yet converted, or one that never will be, so the answer is nothing yet. The walk emits in post-order, so each output comes after the output of the source it replaces. In a ring the first placed output overwrites a source whose picture is still safe in its own output's temporary file, and that file is placed last. I keep this iterative with an explicit path stack, because a ring can be a thousand long. Recursion is risky at that depth.

Placing a group can still fail partway. `placeGroup` keeps the outputs that failed. Any later output that would replace one of those sources is not placed, because that would destroy a picture that exists nowhere else. Such an output is dropped. If its source was already replaced by an earlier member, its temporary file stays, since it is that picture's only copy. Every placed output marks its index free, and its waiters are fed back into `settle`. `setFree` becomes a thin step: mark the source free, then settle its waiters via `takeWaiters`.

For write protection, the problem is that renaming a temporary file over a target needs only folder permission. So `destination()` should hand back the target itself when it is write-protected, and the writer then refuses it once, with its usual failure. `place()` checks again, because permissions can change while an output waits. This needs an `isWriteProtected` in the platform file code, probably a `faccessat` with effective IDs. `replaceWholeFile` and `ReplacingFile::open` should refuse such files the same way. The header comment of SourceGuard should describe rings and the new drop rule.

Edge cases to watch are these. An output whose source is itself. A group member whose `place` fails, so that dependents are dropped while earlier-replaced sources keep their temporary file. Outputs reached twice through `waiters_`, which the `pending_` check skips. A cancel midway, which leaves sources neither free nor pending, so nothing that waits on them is placed.

Tests should pin down the 1001-file re-run. The file list must be unchanged, with no stray temporary file, each name must carry the picture of its sorted position, judged by width, and no message boxes should appear. The write-protected case runs as an ordinary user: exactly one "Failed to save to JPG", the protected file keeps its colour, and the other outputs land correctly.